The accounts grid in the admin panel always comes up the same way: every account field in the form's fixed order, shown when the operator may read it, each 125 wide. An operator cannot reorder, hide or resize the columns and have that remembered. I want the admin client to be able to send a new column choice for the accounts grid (order, shown or hidden, width). That choice should be saved with the operator's settings and used every time the grid is built, with row values following the chosen order. Operators who manage many accounts need the grid set up their way, not reset each session.

Today `GridColumns` in this file returns the session's cached columns for "AcctFields" if there are any. Otherwise it walks `form.GridList` and fills names, numeric flags, shown flags from `CanRead(prop->AdminKey)` and a fixed width of "125", then caches the result with `SetColumns`. `AccountsInit` sends those columns and then each row from `RowValues`, which is always in form order. Nothing reads a stored preference, and no command changes the layout. Once a layout can be reordered, rows have to be reordered with it.

The ring games grid has the same code and the same gap, so I won't add a second copy of the logic here. I'll reduce this file's part to describing the columns: name, numeric and readable, built from `form.GridList`. The shared admin session code then does the rest. It builds the configured columns from the operator's stored "name|shown|width" entries, or returns the session cache. It reorders a row by column name. It stores a new choice. `AccountsInit` will call the shared builder with `kGridKey` and pass each `RowValues` result through the reorder step. A new handler registered next to `AccountsInit` takes the client's field list, builds a fresh `TAcctSettings` for the column description and hands both to the shared change routine with "AccountsGrid" as the reply command.

The edge cases are in the shared configuration step. Stored names that are no longer columns are dropped. A repeated name is taken only once. Columns missing from the stored list are appended, shown when readable, width 125. A shown value other than "Yes" counts as "No". A width that is empty, longer than 5 characters or not all digits falls back to 125. The numeric flag always comes from the form and never from storage. When reordering, a value whose index is beyond the row gets "?". The new handler does not take `FamilyLock(afAccounts)` the way `AccountsInit` does, so the shared change path still needs a look for whether it rebuilds the session cache while an init could be running.

Tests should pin down the configuration rules. Stored order is kept, unknown and duplicate names are dropped, missing columns are appended with readable-based defaults, bad widths become 125, and a shown value that is not "Yes" becomes "No". They should also check that a row comes out in the configured order with "?" for a short row, and that saving a new choice leaves the other keys in the operator's settings unchanged.